The bad-line repair is not reliable enough on galaxy frames. A row or column that sits only about three sigma off along its whole length should still be found and repaired, even when a bright knot lies on the very next line. The knot beside a repaired line must keep its values exactly. A bright knot that merely crosses a good column must not be taken for a defect: nothing changes and the user is told so. The listed-lines path should also report what it found, or why it refused, the same way the click path does.

The parameterised test builds a disc galaxy, damages one line through a LineCase, clicks near it and repairs. It then walks every pixel and compares the result with the image before the repair and with the truth image. Pixels two or more lines away, or outside the damaged run from c.from to c.to, must be unchanged. Inside the run, pixels far from the knot and the nucleus must follow the galaxy within the noise. A pixel on an adjacent line within 6 pixels of the knot along the line fell into neither branch. So the test never asserted that the knot beside the line survives the repair, although its name and header promise exactly that.

My first step is to close that gap. A pixel one line or more across and within 6.0 of along_knot now joins the must-equal branch, so the knot beside the line has to come through untouched. This is stricter than the old check. If the repair currently smooths the neighbour lines over the knot, the test will now fail, and the repair code needs a look.

Next are faint whole-length defects. The existing cases are dead lines at 0, hot runs of thousands of counts, or a warm column of 90 counts, which any detector finds. I am adding a row that is 24 counts low from 1 to kSize and a column that is 24 counts high over the same range. The comment calls that three sigma. In the first, the knot sits on the very next row, offset 1.0. In the second, it sits one column to the side with a small along-line offset. This is the hard combination: the defect is weak, and the knot right beside it is bright. A detector that compares the clicked line with its neighbours can be pulled by the knot, picking the wrong line or rejecting the real one. The same pixel checks then apply: repaired within noise away from the knot, and the knot kept exactly.

The refusal test gets the opposite trap. A star of 6000 counts with width 2 is placed at the click point 60,60 on an otherwise clean disc. I assert directly that find_line_defect reports nothing found for the column axis. The existing checks then still say the image is unchanged and the refusal is given. A bright source crossing a column raises that column locally, and a careless detector would call it a hot run. Asking the detector directly, not only going through repair_line, pins the cause if it fails.

I am choosing to pin this behaviour with parameterised cases rather than a separate test per scenario. That keeps every new defect under the same pixel-by-pixel invariants, and a new case costs one line. The list moves to one case per line so the two new cases and their comment read cleanly.

Outside this file, the listed-lines dialogue path now locates the defect itself. It prints the defect description or the refusal, then repairs the found defect, so it reports the same way as the click path. The description now rounds the count offset to one decimal, like the sigma figure, so a faint defect reads sensibly. The detection and the knot handling in the repair probably need adjusting so that these new cases pass. I will check that after running the suite.